On platforms that ask for the context menu when the right button goes down (X11 does this), right-clicking a row in the results grid opens the menu before the click has marked anything. The menu then acts on the old marks, and it opens before MouseUp fires. A right-button click should mark rows on release exactly as a left click does: a plain click marks that row, Shift extends from the anchor, Ctrl adds the row. The menu should open only after that, over the new marks and after MouseUp, so menu actions and a viewer loaded on MouseUp apply to the rows the user actually clicked.

At present TStringGridEx marks on release. handleRelease runs in mouseReleaseEvent, and then MouseUp is emitted. The ContextMenu event, however, comes from the platform. On X11 it arrives during the press, so customContextMenuRequested fires while the marks still belong to the previous click and before any MouseUp. The header comment already says every button behaves the same, so the right button is only failing because of when the menu arrives. One option is to let callers open the menu themselves from MouseUp. I prefer to keep the ordinary context-menu path so that the policy and any custom slot still work. The plan is to hold back a mouse-reason ContextMenu on the viewport while a right press is down and replay it after the release. On a right press I set m_rightPressDown and clear m_contextMenuWaiting. In viewportEvent I swallow and accept a QContextMenuEvent with reason Mouse while the press is down, and remember that one was waiting. On the right release I run handleRelease and the base handler, reset both flags, emit MouseUp, and then send a fresh QContextMenuEvent to the viewport at the release position with its global position and modifiers.

Edge cases matter here. Keyboard-reason menus must not be held. Platforms that ask for the menu on release, which the flags probably handle, must not get two menus. The flags have to be cleared before the replayed event is sent, or viewportEvent would swallow it. A menu is not replayed unless one was actually requested during that press. The header comment needs a line describing this behaviour.

The test has to deliver the clicks through the window with QTest::mousePress and mouseRelease on windowHandle(), since that path is how the platform drives the menu. It starts with marks 2 to 4 and anchor 2. For each menu it records the marks, the MouseUp count, and the row at the menu position. The expectations are: a plain click gives "5|1|5" or "3|1|3", Shift to 6 gives "2,3,4,5,6|1|6", and Ctrl adds the row, giving "2,3,4,6|1|6". The test also checks that exactly one menu opens.